When a file is opened, any field values left from a previously open file or record can still be held in memory alongside the new file's layout. Opening should start from a clean slate, with no stale values showing or being saved against the new file.

OpenTsq::open reads the layout with readLayout and then sets up store.file. Nothing in between resets the per-item values. The values used to sit on the layout items themselves, so rereading the layout probably replaced them. The current record's state, including each item's value and value position, now lives in store.current and is indexed by item. Reading a new layout no longer touches those slots, so values from whatever was open before survive into the new file until something calls loadRecordValues.

I'll include records/current_record.h and call clearItemValues(store) right after readLayout succeeds. That is the same spot where openFile makes the same call. I could wait for loadRecordValues to clear the values, but the form may show the record before any load happens, for example on an empty file or after a failed first load. Clearing only on success keeps the error paths unchanged. A test should open one file, then open another, and check that every item in store.current.value is empty before the first record loads.